While connected, the status bar shows only the system name, the connection state, the emulation and the online time. Nothing tells the user which font the terminal is using, or at what speed the line is paced when a board is shown at an emulated baud rate. Both should be visible at a glance during a call. The font should appear beside the name under a short, readable label such as CP437 or PotNoodle. A paced line should show its speed, for example 115200 bps. The name or address must still fit and be cut cleanly when it is long.

Today `DrawStatusBar` gives a connected session's name a 26-column field, columns 2 to 27, with the name centred and column 28 left blank. A 40-character name is simply cut to 26 characters. An empty name falls back to the entry's address. There is no room left for anything else on the left side. I need to narrow the name to 17 columns (2 to 18) and put a `\xdd` separator at column 19. A font field follows from column 20, holding a short label centred in nine columns, so the default shows "  CP437  " and font 44 (P0T-NOoDLE at 16x32) shows "PotNoodle". After another separator comes a " 80x24 " field, probably the text grid the font leaves, and then the speed.

The font is read from `S.Term->Font`. The session already copies `App.FontType` into the terminal and now records the font in `RedrawStatus`, probably so the bar is redrawn when it changes. Because `S.Term` can be null, the bar must fall back to the default font rather than dereference it; the session itself guards with `S().Term ? ... : 0`. The speed comes from `S.Pacer`. When pacing is set (`SetSpeed(11, 0)` gives 115200), "115200 bps " covers columns 38 to 48, where "Connected" otherwise stands at 39 to 47. The state, emulation and time fields still need to keep their columns in the ordinary case.

The tests should pin down several things. For the default font, columns 2 to 28 read as "   Dark Realm    \xdd  CP437  ", and "Connected", its colour, " VT-102 " and "01:05" stay where they were. With a `TTermAnsi` set to font 44 and a paced line, columns 20 to 48 read as the font, size and speed fields. A 40-character name shows exactly 17 N's followed by the separator. The address "bbs.example:2323" still fits within columns 2 to 18.